The grid command panel has become one very large class. Spreadsheet export (XLS, or CSV for views too long or too wide), HTML export and the single-line master-detail export all sit on the panel itself, alongside grouping, layouts, printing and the permission check. They reach straight into its private fields. This makes the export code hard to read, test or change without touching everything else. I want the export commands to stand as their own unit that works through the panel's settings and guards. Every user-visible behaviour must stay exactly the same: paths, messages, permission checks and file formats.

Today every export operation is a member of TcxDBGridPanelKVO. ExportaExcel, ExportaHTML and ExportaExcelLinhaUnica resolve a path through ResolveCaminhoExportacao and call GeraExcel, GeraHTML or GeraExcelLinhaUnica. The single-line path also uses MontaEstrutura, MontaFiltro, PreencheRegistros and MontaGradeTemporaria. They read fIdioma, fcxDBGridKVO, ArqExcelExporta, ArqHTMLExporta, NomeAbaExcel and FormatoNativo directly. They call GridAssociada, VerificaPermissao, the static MensagemSemPermissao and update(). PastaPrograma is a member too, even though it touches no panel state.

I am moving these into a ComandosExportacao class that holds a reference, m_painel, to the panel. The panel creates it in its constructor alongside the other command groups. The panel keeps the published settings, the children and the grid association. I considered free functions that take the panel as a parameter, but the Filtro type and the chain of single-line helpers need a home, so a small class fits better. Where the panel offers an accessor, I use it: Idioma() instead of fIdioma, cxDBGridKVO() instead of fcxDBGridKVO. The published fields like NomeAbaExcel and FormatoNativo are read through m_painel. GridAssociada and VerificaPermissao move under private, so the panel declares the command classes as friends. MensagemSemPermissao moves to PermissaoFuncao, so the refusal message comes from PermissaoFuncao::MensagemSemPermissao. PastaPrograma becomes a plain function inside the file's anonymous namespace.

The order of the guards must not shift. ExportaExcel checks the grid association first, and GeraExcel then checks permission when Idioma is 1. ExportaHTML does the reverse: permission first, then the grid check. GeraExcelLinhaUnica does its own permission check. Each entry point still ends with the panel's update(), both on the grid-check early return and after the try block. ResolveCaminhoExportacao must keep its precedence. It takes the grid's setting, then the panel's, then the program folder. It uses DiretorioExportacaoPadrao only when UsaDiretorioPadrao is true, and the single-line export passes false there. It falls back to the program folder if the chosen folder does not exist. For Idioma 2 it offers the save dialog. On the XLS branch, the worksheet name applies only when the extension did not alter the path. A bad name still lets the file be written before the error is raised.

While I am here I will drop the numbered step comments. They were already inconsistent: "8. completion" appears twice and steps 6 and 7 are missing. I will replace them with short descriptive ones.

Other places change alongside this. The header loses its forward declarations of the report, dataset and grid types the panel no longer needs. It gains forward declarations of the command classes and the friend lines, and the shared guards move under private. The panel's constructor builds the command objects before wiring the buttons. The HTML button is currently connected to ExportaHTML on the panel, so its connection must point at the new object. btnExcelClick probably has to go through m_exportacao as well, choosing between ExportaExcel and ExportaExcelLinhaUnica, and that still needs a look. The configuration file already follows the same pattern with its own class and m_painel, which confirms the shape.

A test should pin down ResolveCaminhoExportacao's precedence, including the default-directory and missing-folder cases. It should cover the refusal message and the exact ordering of the permission and grid checks for each entry point, and confirm that Idioma 2 skips the permission check. It should also cover the XLS-versus-CSV choice and the worksheet-name error path, where the file still exists and the error is reported afterwards.